The GUI sources mix formatting styles. Some switch statements keep their case labels and bodies on one line, some short functions sit on a single line, and some initialisers and calls run past the line width the other code uses. The sources should follow one consistent style so that diffs stay readable and reviews stay about behaviour rather than layout.

In CreatePage, each case of the switch on the page number is written on one line, with the label and its return statement together, covering pages 1 through 11 and a default that returns nullptr. Other GUI files handle short switch cases and short functions the same way, but elsewhere a case label and its body sit on separate lines. The likely cause is that the formatter settings allow short case labels and short functions on a single line, or that these files were never run through the formatter. I want every case body on its own indented line under its label. I'll apply the formatter across the GUI sources so the style matches everywhere, rather than fixing this one function by hand.

This is purely a layout change. The mapping from page number to page class, the frame and context passed in, and the nullptr default all stay the same. The same pass also reorders includes and rewraps long initialisers, calls and test table rows in the other files. The existing tests, such as the edit-row table, should pass unchanged, and no new test is needed beyond a clean build.